We need to know how long analysing one track takes compared with decoding it alone. That means a realistic test track with a clear beat, written to WAV or MP3. Right now the test fixtures can only write synthesized tone segments. Arbitrary samples such as a drum loop are not possible.

The fixtures header currently offers writeWav and writeEncoded, and both take a list of Segment tones. Each one calls synth internally, then writes or encodes the resulting mono buffer. A benchmark that mixes a drum loop under a slow tune cannot reach that writing code with its own samples. I will split each writer. Both the WAV path and the encoder path will get a variant that takes a ready mono vector and copies it to every channel. writeWav and writeEncoded will keep their signatures and become thin wrappers that call synth first. That way existing callers do not change, and the libav encoder setup is not duplicated.

I will also add a drum-loop generator for a track with a real beat. It places a kick on every beat at the given bpm after a lead-in, a noise snare on the second and fourth beats, and optional bright hi-hats on the off-eighths. It uses a fixed-seed generator so the output is reproducible. Hits are clipped at the end of the buffer. A test should check that the detected bpm lands near the requested tempo, and probably that the lead-in leaves the opening samples silent.